The drafts store can only turn a drafts file into drafts, or drafts into a file, by going through the real file on disk. Parsing happens inside loading, and serializing happens inside saving. So nothing can check the file format directly: that written drafts read back the same, or that damaged bytes are rejected and leave no drafts. I want turning bytes into drafts and drafts into bytes to be usable on their own, without touching the disk. Loading and saving should behave exactly as they do now, including how a damaged file is kept aside.

Right now `load()` reads the bytes, returns early if the file is missing, and then parses inline. It takes the `kDraftsKey` value and requires it to be an array. It runs each entry through `readDraft` and inserts only entries with a non-empty recipient key and non-blank text. Any entry that fails to read marks the file as not whole. In that case it clears `m_drafts`, moves the file aside with `DamagedFile::keepAside`, logs a warning, and drops `m_path` if nothing could be kept aside. `save()` builds the JSON array from `m_drafts` and removes the file when the array is empty. Otherwise it creates the private folder and replaces the file. Parsing and serializing are both locked inside disk I/O, which is why nothing can test them alone.

I'll pull the parsing into a public `read(const QByteArray &)` and the serializing into a public `written() const`, and leave `load()` and `save()` as thin wrappers. `read` replaces whatever drafts are held rather than adding to them, so it clears `m_drafts` first. On a bad entry it clears them again before returning false, which keeps the promise that a false result means no drafts. `load()` then reduces to: if the file is missing or `read` succeeds, return; otherwise go through the existing keep-aside path. The separate `m_drafts.clear()` there goes away because `read` already guarantees it. I prefer this to a test-only hook or a temporary-file test harness because the format becomes something a caller can reason about directly.

In `save()`, the empty check moves from the built JSON array to `m_drafts.isEmpty()`. The two are equivalent because every held draft produces exactly one entry. The missing-path guard stays first, so a store whose path was dropped still refuses to save.

Edge cases to keep straight: a top-level value that is not an array fails, but an empty array succeeds with no drafts. Entries that parse but have an empty recipient or blank text are skipped without making the file damaged, as before. Tests should check that `written()` bytes fed to `read` give back the same drafts. They should also check that garbage bytes, a non-array drafts value, and an array with one bad entry all return false with no drafts held, even when drafts were held beforehand. Callers of the header probably need nothing new.